The popup that offers a newer version lets its texts run right up to its sides, and its close button does not sit in the top right corner. The texts should keep a clear margin from both edges, and the close button should sit at the right, so the popup reads cleanly.

The end-to-end test offered_version_stays_inside_its_popup only checks containment so far. The drawn version text and the "_news_upgrade" item must lie inside the popup's outer rectangle. That passes even when the version line touches the popup's edge, or when the "_news_close" button sits somewhere other than the top right. The layout itself probably lives in a QML file. Fixing it means giving the text column horizontal padding and anchoring the close button to the right, and those files still need a look. The fix changes that layout, and the test has to hold it in place so it does not regress quietly.

In the test I use scene_rect on the version item and require its left to be at least 10 from outer.left() and its right at most outer.right() minus 10. For the close button I require outer.right() minus close.right() to be under 20. That pins the button near the right edge without tying it to exact pixels. Each check uses the existing why() helper in its failure message, so a failure prints both rectangles.